The property conversion header and its neighbouring sources do not follow the project's formatting style. References and pointers are written with the symbol next to the type, and closing namespace comments use two spaces. This causes noise in reviews, so it should be brought in line with the formatter's settings.

Right now the declarations in the PropertyConversion header, toInt32, toColour, toBool, toText and toFont, take "const QVariant& value". The closing brace comment has two spaces before "// namespace PropertyConversion". The implementation file, the ProgressBar property loading and the design file parser use the same style. I want the reference symbol bound to the name and a single space before trailing comments. The simplest way is to run the project's formatter over these files rather than edit by hand. That way the header and its sources stay consistent, and reformatted spots such as the wrapped lambdas and switch cases come from the same rules.

This is purely cosmetic. No signatures, rounding rules or colour handling change, so behaviour is identical. No tests need updating beyond confirming the build still compiles and the existing conversion tests still pass. I'll keep other files out of it unless the formatter touches them.